Every decoded log today is a one-off: zarvo-decode reads a log and prints it, and nothing is kept. The station wants the telemetry frames of many logs gathered in one archive, without duplicates, so it can list passes, export frames by time range and get per-channel statistics. It should be reached as "zarvo-decode archive …".

RunDecodeCommand hands its whole argument span straight to ParseDecodeArguments, so every word is either a decode option or a log path. The archive subcommand lives in its own module with its own usage text, option parsing and exit codes. All this entry point has to do is notice the word and pass on the rest. I check only args.front(), and only for an exact match on "archive". A log file that happens to be named archive still decodes when it is not the first word, and can be given as ./archive when it is. That is the one ambiguity, and I note it in a comment.

I dispatch before parsing, and not by teaching ParseDecodeArguments a subcommand. That way the decode options such as --dump don't leak into archive parsing, and archive's own --help and usage errors come from RunArchiveCommand. I pass args.subspan(1) together with out and err. The decimal separator and live runner are not passed; the archive CSV uses a decimal point anyway. Tests should pin down three things: "archive --help" reaches the archive usage, a plain log still decodes, and "./archive" is treated as a log. The archive header also needs adding to the build.